Reading a whole large table through the data layer today means building the full answer in memory as a grid of QVariants, even when the caller keeps only a little of each row. I want a way to walk the rows of a query one at a time, with nothing held beyond the current row. Each value must read exactly as it does from GetRows.

Right now SqliteEngine::Query prepares the statement, refuses more than one statement, collects the column names, then steps through and stores every row as a QVector of QVariants. A reader that scans a big table once pays for all of that. The engine interface already has FirstColumnTexts as a special case. Every engine needs a general forward-only pass instead, and DataAccess needs a matching entry point that runs it on a connection. For SQLite, I'll move the prepare/check/step loop into a private Step helper that takes an optional names list and a callback per sqlite3_stmt. Query then becomes one user of Step and ForEachRow another, so the statement handling is not duplicated. I still need to check the other engine's ForEachRow. The header needs a forward declaration of sqlite3_stmt.

The cursor can read numbers and texts straight from SQLite's buffers without building a QVariant. That is only correct if every reading agrees with what the rows give: NULL as 0 in Number, integers versus reals, Text falling back when the column type is not text, and blobs. It also has to hold for computed columns such as MIN()*100, SUM and COUNT under GROUP BY, and for an empty answer. The test should compare Value, IsNull, Number, Int and Text, read through the cursor, against GetRows for the same query, using accented text, NULLs, negatives and long decimals.